Folder paths ending in separators are not tidied the same way everywhere. Context reduces any run of trailing "/" or "\" to exactly one separator. The settings-folder lookup only appends a separator when the last character is not kSep, so doubled or mixed trailing separators survive there. Every folder path should end in exactly one separator.

Right now there are two private helpers, both named withSeparator, in separate anonymous namespaces. The one behind Context's appPATH and settingsPATH pops trailing kSep and '\\' characters while the string is longer than one character, then appends kSep. The one in settingsFolder only checks whether the last character is kSep. So an input like "dir//" stays "dir//" there. Where kSep is not '\\', "dir\" becomes "dir\" followed by kSep. The same folder can therefore come out as different strings depending on the code path. That matters once the result is joined with names such as kLogFileName or kUserSettingsFolder, or compared.

I'll move the stricter version into one public folderWithSeparator in the path utilities, document it in the header, and call it from both places. Fixing the weaker copy in place would leave two definitions free to drift apart again. Tests should cover:
- an empty string, which becomes just kSep;
- a single-character root, which the size > 1 guard keeps;
- several trailing separators collapsing to one;
- a trailing backslash;
- a path with no separator, which gains exactly one.